Writing a connection table out as a V2000 CTAB block goes wrong once the table holds more than 63 atoms. The buffer that holds the formatted coordinates has a fixed 64 rows, while the atom index runs up to the table size. Larger molecules, which the table can hold, then end up with corrupted or missing coordinate fields in the output. The writer should handle every table size the connection table allows. The counts behind the M  CHG, M  RAD and M  ISO property lines should also always agree with the atoms those lines actually list, so the output stays well formed.

AppendCTab formats the coordinates of every atom into `coords` by calling CoordinateFields, then reads `coords[i]` for i from 1 to `n`, where `n` is `Tab.AtomsInTable()`. The array is declared with 64 rows, so index 63 is the last valid one. The bond buffer next to it is already sized from `MaxAtoms * MaxConn`, which shows the table's capacity comes from `MaxAtoms`, not from 64. Whenever `n` is 64 or more, both the fill and the read go past the end. I will size the first dimension as `MaxAtoms + 1` so it matches the 1-based indexing and follows the real limit. I still need to check CoordinateFields' parameter type. If it takes a pointer to `char[3][16]`, nothing changes there. If it takes a reference to a 64-row array, its signature has to change too.

While I'm in this function, the property-line bookkeeping bothers me. The atom loop increments `nChg`, `nRad` and `nIso` under conditions written out by hand, and `propLines` then receives the count and a separate `select` lambda that restates the same conditions. Right now they match. For example, the isotope rule for AtNum 0 counts any nonzero AtWeight, and the lambda tests the same thing. But `propLines` loops `while (done < count)`, so if the two ever drift, it either drops entries or keeps looking for atoms that don't exist. Instead of keeping two copies in step, I'll have `propLines` compute `count` itself by running `select` over atoms 1..n. That way the count and the emitted entries come from one predicate. The extra pass over at most `n` atoms costs almost nothing.

Taking the counters out also simplifies the mass-difference code. The `d < -9 || d > 99` clamp appeared in both branches, and now it can run once after the if/else. Behaviour stays the same: when neither branch fires, `d` is 0, and the clamp leaves it at 0. A difference outside those bounds is written as 0 in the atom line, which is fine because M  ISO carries the full mass for every isotopic atom. I'll add a comment saying so.

Edge cases to keep in mind: a table with exactly `MaxAtoms` atoms, which is the largest index the new array must hold. An empty table, where `count` is 0 and no property lines are written. Pseudo-atoms with AtNum 0, where AtWeight values above 99 are read as negative differences. Charges or radicals on atoms beyond index 63, which must still show up in their property lines.

Tests should write a molecule with more than 64 atoms and check that every atom line has the right coordinates and that the counts line reports the right atom and bond numbers. They should also check a molecule with more than eight charged, radical or isotopic atoms, so that the property lines split into groups of eight and the per-line counts add up to the number of qualifying atoms. An isotope whose mass difference falls outside -9..99 should give 0 in the atom line and the full mass in M  ISO.